The purchase print preview and the printed purchase document format their money figures with a sales-document helper. Amount-in-words on the grand total is built straight from a double. Elsewhere in the app, totals such as the retail slip's discount now come from exact sums. There, a half-paisa value like 88.275 rounds up to 88.28 instead of falling just short and printing 88.27. The purchase screens should follow the same shared rupee formatting and exact amount-in-words. The preview dialog, its lines table and the printed document must then agree with each other and with the rest of the app.

Right now the preview dialog pulls in `sales_documents::twoDecimals` through a using-declaration. It uses it for the summary detail rows, the "₹ " grand total on the sheet and the "INR " total in the footer bar. The words line under the breakup calls `documents::numberToWords(_inputs.grandTotal)` with a raw double. The preview lines model and the purchase document's breakup cells, lines table and total rows lean on the same sales helper. So purchase formatting is tied to a sales module for a generic job, and the words path skips the exact-amount handling the rest of the app is moving to.

My plan is to include `base/rupee_format.h`, drop the using-declaration and call `amountText` everywhere `twoDecimals` was called. For the words I'll wrap the grand total with `ExactAmount::fromNumber` before passing it to `numberToWords`, which now takes an exact amount. I'm keeping `_inputs.grandTotal` a double here rather than changing the purchase inputs struct. The purchase entry still stores doubles, and converting at the edge keeps this change small. The sales_document_format include stays, since other parts of the file still use `documents::` and sales-document pieces. I need to check that `amountText` accepts a double and produces the same two-decimal text as before. That matters for non-money fields too, like `gstPercent`, so the visible output doesn't shift.

The same edit has to land in the preview lines model and the purchase document builder, or the dialog and the printed page could disagree. For tests, I'd pin the "₹ " and "INR " strings and the summary rows to exact two-decimal text for a typical grand total. I'd also pin that the amount-in-words line matches what the printed document renders for the same input, including a value sitting on a half paisa.